The "stopped simulator" row in the CLI end-to-end exit-code test is flaky. After the simulator stops, its pty number can be reused by another test's simulator. When that happens the CLI reports the device as busy rather than missing. The exit code is still 5, but the test expects the "串口不存在" message, so the row fails at random. The test should accept either outcome and still check that the error names the device.

Today `exitCodes` starts a simulator, stops it for the "stopped" row, and puts `sim.device()` into the args in place of any argument that is exactly "PORT". It then checks that the exit code equals 5 and that stderr contains the fixed text "串口不存在". The race is that once the pty is released, a simulator in another test can get the same number. The CLI then opens a device that exists but is busy and prints a different message, while exit 5 still holds. The exit code is the contract here, and the exact message depends on timing, so pinning "not found" is wrong.

Both messages probably include the device path, so I want the expected stderr fragment to be that path. The path is only known at runtime, so I reuse the "PORT" placeholder in the data row and, in `exitCodes`, swap it for `sim.device()` just as the args already are. I also need to check that the busy-device message really includes the path; that is probably in the CLI's error reporting. The "missing device" row still covers a truly absent path by name.